An attribute declared in the IDL as "char*", or as "const char*", is not treated as a text the way a string is. It does not get the string handling or the copying setter, and the type name that comes out is not the plain C text type. Such attributes, including sequences of them, should be mapped and handled like strings, with the leading "const" ignored.

Today mapIdlType strips the sequence mark from the IDL type, setting SEQUENCE, and then matches the remaining text against kTypeRows by word. Nothing in that path recognizes "char*" as a text, and buildMemberDescriptors passes a.typeText through unchanged, so a leading "const " also reaches the lookup. I add a small withoutConst helper that drops repeated "const " prefixes. I apply it at the call site in buildMemberDescriptors rather than inside mapIdlType, which keeps mapIdlType's existing behaviour for its other callers. The helper only takes off a prefix; a "const" that comes after the type is left alone. Inside mapIdlType, after the sequence handling, I match exactly "char*" or "char *", set STDTYPE and return the normalised "char *". A sequence of char pointers therefore keeps its SEQUENCE flag, and since the returned name ends in '*', STAR gets set as it would for any pointer type.

Other parts of the code now have to cope with "char *". The forward-declaration helper must not treat "char" as a class name to forward-declare. The sequence check in checkRelationships should accept "char *" alongside octet and numbers. Tests should cover "char*", "char *", "const char*" and a sequence of "const char*", checking the flags and the "char *" type name. They should also check that "unsigned char*" is not caught by the exact match.